The SMPTE offset field in the frame settings editor throws away the whole entry and shows 0 when the text is not a number or falls outside the signed 16-bit range. Only the offending keystroke should be refused, with an error beep, so that the digits already typed and the caret stay where they were.

Right now EditOffsetChange parses the text with StrToIntDef, using 100000 as a sentinel. On anything outside -32768..32767 it sets the text to "0". The edit also has a hard limit of 6 characters, which rejects a seventh one without a sound. So a single stray keystroke like "40000" wipes out the input. I want a reusable helper declared beside KeptAroundCaret. It would take the text, the caret, Min and Max, and keep only digits plus a leading "-" when Min is below 0. Until the number fits the range and the written length of Min and Max, it drops characters just before the caret first, and only falls back to the last ones when nothing is left before the caret. A companion function maps text to its value, with "" and "-" counting as 0. The handler beeps and resets the text only when something was dropped. The length limit goes, and IsDefault compares values instead of the literal "0".

Edge cases to handle are overflow on very long digit runs, so the value is capped at 10^18, plus "--5", a minus in the middle, Min > 0 with "0", and the INT32 bounds. Tests should check the kept text with the caret position and the resulting value. The existing editor test also needs its expectations updated, for example "40000" now shows "4000" and "abc" shows empty.